When a table stream is damaged, a length or count read from it can be huge. The reader then reserves memory for it, or loops for a long time, before it finally reports "is truncated". A seekable stream should be rejected at once when a stated size cannot fit in what is left. Streams that cannot seek should keep working as they do now.

Right now StreamReader knows nothing about how large its stream is. Text already grows its result chunk by chunk, so a bad length cannot force one giant allocation. Callers that read a count and then reserve or build per-item structures get no such protection, and the only guard is the truncation error that comes once the data runs out. I'll have the constructor measure the stream. It takes tellg, seeks to the end, takes tellg again and seeks back. It clears every state bit except badbit, because a failed seek must not poison later reads. I keep the size only when both positions are valid and the end is not before the start. Measuring from the current position keeps an embedded table correct. ReadUpTo adds to a consumed count. A check taking a count and an item size compares count against the bytes left divided by the item size, which avoids overflowing a multiplication, and calls Truncated when it fails.

The check is skipped when the size is unknown, and also for a count or item size of zero. Text calls it with an item size of 1. The table loader probably needs to call it before trusting a field count, using a smallest-field-definition size. Tests should give a seekable stream an overlong length and expect "<name> is truncated". They should also show that a non-seekable stream and a table embedded in a longer stream still load.